The stop messages printed when a run has to halt are written separately at each place they occur, each with its own inline format. The trial-speed stop in the propulsion prerequisites is one of them. These texts should come from one place, so that every stop reads the same and can be maintained and checked together.

Right now WRITE_PROPULSION_PREREQUISITES writes the trial-speed stop itself when p.stop is set. It uses WRITE_FORMATTED on con with a Fortran-style format: three blank lines, then "SEYIR TECRUBESI HIZI Vtrial = " with Vtrial as F6.3, then "knot HIZLAR LISTESINDE BULUNAMADI - STOP". The other report writers do the same for their own stops: no propeller, unusable etad, blade count, area ratio, efficiency mismatch, water temperature, prismatic coefficient and bulb. So the wording and layout live in several files. I'm moving all of these into a shared stop_texts header that returns each message as a string. At this site I include that header and stream TRIAL_SPEED_NOT_LISTED_TEXT(p.Vtrial) to con.

Before I do this I could keep the format strings here and only share constants. But returning whole strings makes each message something a test can compare directly, and it lets a caller send the same text to more than one stream. The output must not change. A test should pin the exact console bytes for this stop, including the leading blank lines and the F6.3 width of Vtrial. The sea-margin line before it stays as it is.